Today one user can make the control service register an unbounded number of guards, either by sending several registrations over one connection or by opening many connections. Every guard is asked about every dial, so one user can make the service ask hundreds. A connection should hold one guard, where a new registration replaces the old one, and each user should have a small cap on guards.

In `TControlServer::OnClient`, a registration request that passes the path checks is appended to `c.Registrations` with `FGuards.Add`. Nothing stops a client from sending the request again and again, and nothing limits how many registrations all of one uid's connections hold together. The comment I'm adding states the cost: every guard is asked about every dial. So the count of guards directly multiplies the work, and one user can make it large. I'll fix it in two parts. First, each connection keeps at most one registration. A second request removes the earlier id from `FGuards` and stores only the new one. That keeps the simple case of a guard re-registering with a new path from growing the registry. Second, there is a per-user cap, `kMaxGuardsPerUser`, set to 8. A small `UserRegistrations(uid)` helper sums `Registrations.size()` over `FClients` with that uid, and it is declared in the header.

The cap only applies when the connection has no registration yet. A replacement does not raise the count, so a user at the limit can still move an existing guard. Over the cap, the reply is "ERR too many guards of this user" and the refusal is logged like the other refusals. Dropping a connection should free its slot, but I still need to check that `Drop` removes the registrations before the entry leaves `FClients`. Tests should check three things. A ninth connection from one uid is refused. A repeated registration on one connection leaves a single guard. Re-registering at the limit still succeeds.